Deleting a registry key recursively misbehaves when the key contains a deeply nested subkey whose full path is longer than the delete routine's fixed working buffer. Such a delete should fail cleanly, report failure, and leave the key present so the caller can still clean it up another way.

The recursive delete in WinRegistry builds each nested subkey path in a fixed working buffer of 520 characters. Each subkey name is probably checked on its own, but the combined path is not bounded. A tree like "Long" with three nested 200-character names adds up to more than 600 characters. At that point the delete probably truncates the path, works on the wrong key, or writes past the buffer. I want the walk to notice that the next path will not fit, stop, and make deleteKey return false. I am choosing that over growing the buffer on demand because the fixed buffer is how the routine is built. A clear failure is easy to reason about, and the caller can still reach the deep part through a handle opened closer to it.

The test should pin down three things. First, deleteKey("Long") on the oversized tree returns false. Second, keyExists("Long") is still true afterwards. Third, after the second-level child is deleted through a WinRegistry opened at reg.getPath() plus "\\Long\\" plus the name, a second deleteKey("Long") succeeds. The key may be left only partly removed, so the failure path must not report success.